The message box header, like the rest of the code, is wrapped for a narrower line than the project's formatting now uses. Running the formatter rewrites untouched files, and that noise buries real changes in review. The header and the files that change with it should match the current formatter output exactly, with no change in behaviour.

In this header, the pure virtual `Show` on `MessageBox`, its override in `QtMessageBox`, and the static `Prepare` each wrap their parameter lists after `MsgIcon icon` or `MsgButtons buttons`. That wrapping suits a shorter column limit than the one the formatter probably applies now. At the wider limit each declaration fits on one line, so the formatter joins them. This is purely a layout change. Signatures, comments, and the `final`/`override` markers stay as they are, so implementers and callers are unaffected.

I let the formatter decide rather than hand-edit. The other files need the same pass so the whole tree is consistent: short `case` labels go on one line, includes get sorted, and `javaScriptConsoleMessage` and the fake's `Show` get joined. The `QtMessageBox::Prepare` definition still wraps, because the qualified name makes it too long, and that is expected. No new test is needed. The existing message box and common dialog tests should build and pass unchanged, which confirms nothing but whitespace moved.